When the tephigram and hodograph commands take their sounding from the observation file, they should write the same fixed diagnostic lines to the log every time. These include the station identifier, the index flags, the section counts or per-line values, the built level count, the surface-station update and which station lookup was used. Nothing checks these lines today, so they can drift without anyone noticing. A related rule also goes unchecked: a model profile writes its levels into the section level list in place and leaves the list's length as it was. Both rules should be pinned down by tests.

The sounding command tests already read a station from the observation file: the station test ends by checking `store.point.stationId`. Nothing covers what the log receives on that observed path. I am putting the tephigram and hodograph diagnostic texts into one table keyed by a `Diagnostic` value, with a tephigram text and a hodograph text for each entry, and `lookUpPosition` now reports whether a station was found. With that much reorganisation, I want the exact lines fixed by a test before anything else moves. Some of the texts differ between the two commands in ways that are easy to mix up. The observed-lookup line is "CALL STNIDINFO 3" for the tephigram but "CALL STNIDINFO 2" for the hodograph.

The two commands also log the sections differently. The hodograph writes one count per section. With the KOUN report in the existing fixture, that gives 10, 5 and 4 for TTAA, TTBB and PPBB, followed by "IFNLCNT 3 = 12", matching the twelve levels the earlier reading test already expects. The tephigram writes one line per section line, with a counter, a pressure and a height. Its levels line adds the temperature and dew point, and missing values appear as -9999. Both commands should report the surface-station update. On this path the hodograph must not log "FILE IS REGULAR GRIDDED FILE", so the test checks that this line is absent.

For the test itself, I select the observed source with `ProfileSourceMode = 3` and copy the KOUN file into an OBS directory under the scratch dir as SND.DAT. I record the log length before each command and look only at what comes after it. Matching on plain substrings would give false hits: "TTAA LOOP = 1 965 357" is fine, but a bare prefix like "TTAA LOOP = 1" would also match the line for 10. So the helper accepts a line only if it is preceded by a newline or starts the captured text, and is followed by a newline. I run the hodograph first and then the tephigram with the same store, recording the log length again so the second capture starts fresh.

The second rule matters because the section level list is shared state, and other commands read it afterwards. The BUFK test being added elsewhere also relies on profile levels landing in the first entries with the count unchanged. A model profile built for "SKEW X 5 Y 5" on the analytic grid (1000, 925, 850, 700, 500, 300) should overwrite entries from the first one onward and never resize the list.

I want the edge cases table-driven. A two-entry list should become "1000", " 925". An empty list should stay empty and must not grow. An eight-entry list should take all six levels and keep its last two "CCCC" entries. The level words are four characters, right-justified, which is why " 925" carries a leading space. I reset `sectionLevelList.levels` before each case, and the failure message prints the starting size so a broken case is easy to identify.

Beyond this test file, the table-driven diagnostics and `freeNumber`'s "%.7g" formatting need to reproduce these values exactly. Integers such as 965 and 16500 should come out without decimals under that format, but I will confirm this against the output rather than assume it.